The HTML report treats every group alike, whatever its size. A population with two animals in a period gets a chart point and a row that look just as reliable as one with thousands, and a period with no animals at all still fills the table. When several pairs give exactly the same index line, the chart draws them on top of each other and the legend does not explain it. Periods coded as years or dates are placed as an evenly spaced list, not on a true time scale. The report should flag small groups, fold empty ones, name coinciding pairs, and space numeric periods by time.

The test helper `report_of` builds a whole report from made-up figures. Every population gets 12345 animals in every period, periods are always named 1990 onward, and each pair gets a random drift with a velmora index of 100·D/W. That covers the ordinary page well, but it cannot reach the cases the report now has to handle. Those are groups that are tiny or empty, pairs whose lines coincide, and period codes that are not plain consecutive years.

I'll widen `report_of` with three optional arguments, all defaulting to the old behaviour so existing tests keep their pages. The first is a `count_of(I, a)` callback that overwrites the per-group counts. The second is an `unrelated` flag that sets D equal to W and the index to exactly 100 for every pair. The third is a list of period codes that replaces the generated years. A callback is simpler than passing a whole count table, since most tests only want a rule such as "population 3 is small". The `RunFacts` aggregate initialiser is fragile now that the struct is probably growing. Assigning the four fields by name keeps the helper compiling whatever else is added later.

For small groups I use Q=3 and P=4. Population 3 has 2 animals in periods 1 to 3 and none in period 4, and the others have 50. Population 3 pairs with two others, so the three thin periods give 6 points that fall below the bound of 10 and leave the charts. The page must say "6 points are left out where a population has fewer than 10 animals". The rows themselves stay in the table with class "r thin" and show the sizes, as in 1990, 2, 50. The period-4 rows get class "r absent": there must be exactly 2 of them, with a toggle offering to "show the 2 rows". No tooltip may read "(n = 2 and 50)", while "(n = 50 and 50)" still appears. The page should report "The smallest group of this run has 2 animals", and the index axis should span data-lo 0 to data-hi 100. A zero-animal period is absent rather than thin, and I check that the count of 6 excludes it.

For coinciding pairs, the `unrelated` run with three populations of names like "Gazella 1" gives three pairs all at 100.00 in every period. Drawing three identical lines with three legend entries would mislead. So the page must name them together ("3 pairs that coincide at 100.00 in every period drawn: Gazella 2 &amp; Gazella 1"), and the index legend must appear once. Matching the escaped ampersand also confirms that the ampersand joining the names is HTML-escaped.

For the time axis I test the parsing directly through `results::time_axis`. Pure year codes map to their values. A code of only zeros, "0000", becomes NaN, meaning an unknown period. Any code that is not numeric, such as "1990b", makes the whole list a plain list, so the result is empty. Eight-digit dates map to fractional years, so 20001231 and 20010101 sit less than 0.01 apart. Then, on a page with periods "0000", "1990" and "2000", the report must note that it "leaves out 1 period coded with zeros only". The chart's data-xs must read ",84.0,960.0": an empty slot for the zero period and the two real years at the ends of the plotting range.

The report code, its CSS for thin and absent rows with the show-absent checkbox, and the script that reads data-xs all have to change to match. Those exact pixel ends, 84 and 960, are the ones I'm pinning, so a layout change will have to update this test deliberately.